The events folder can currently be located in two ways: by a path-returning helper, and by a descriptor-opening call. The two can disagree, and the path is also fragile. The test should look at exactly the folder that the real opening code reaches. The path form should be dropped so only one way to locate the folder is left.

Right now `event_folder_path()` repeats the search that `open_event_folder` does. It walks the XDG_RUNTIME_DIR, /run/user/<euid> and, for root, /run candidates. It closes the descriptor it found and rebuilds a string with `path_in`, falling back to the host root's path. The test then reopens that string with `::open`. That is a second lookup by name, and it can land somewhere other than the folder the library actually uses. To keep the path version alive, `runtime_folder` also has to carry a `RuntimeFolder` struct and an optional. I'll drop the path helper and have `runtime_folder` return just a descriptor, with -1 meaning there is none.

In the test I'll get the descriptor from `open_event_folder(false)`. I'll find this user's event file through "/proc/self/fd/<fd>" so the listing matches the opened folder exactly. Then I'll assert the file exists before the child runs. `<optional>` goes away with this. Other callers of `event_folder_path` probably exist and still need a check.